Order statuses, payment methods and shop-day arithmetic are each written out separately in several files. Order status tracking keeps its own copy of the forward status order, the sales filter has its own list, and the order queue has its own SQL text lists. These copies can drift apart. The order vocabulary should be defined once and shared, so every part of the code agrees on it.

Today place_of in the status tracking code walks a local kForwardOrder array of seven names, "received" through "ready", and returns the index or nullopt. The comment says `collected` and `cancelled` have no place there. The same seven names also show up as a quoted SQL string in the order queue code, and a nine-status list appears in the sales filter. The shared order headers are moving into an orders/ directory, and the new orders/order_statuses.h exposes kOpenStatuses. That list is the same seven names in the same order, so I point place_of at it and drop the local array and the <array> include.

This only works if kOpenStatuses in the header keeps exactly the forward order, with "ready" last. place_of relies on index order to compare positions, while the SQL users only need membership. I move the comment onto place_of so the exclusion of the end states stays documented. A test should check that each of the seven statuses gets its expected index, and that `collected`, `cancelled` and unknown text give nullopt.